When the NTFS MFT scan recovers a deleted record whose file-name attributes are gone, the file comes back with no usable name. Such files are hard to find among the recovered results and hard to tell apart. The folders' indexes often still hold entries that name these records, so the scan should use them to give the files their real names back. Where no index names a file, it should land in the lost-files folder as "Record_<n>". The scan's counters should report how many files were named from indexes and how many stayed nameless.

Right now the MFT-scan builder reads every record into the table with ReadMftRecords and then goes straight on to building directories. A deleted record that has lost its names gets no further handling. Another part of the scan already collects these nameless files during ProcessRecord, using IsNamelessDeletedRecord. For each one it keeps the entry, the record number, the sequence number and the size in an NtfsNamelessFile. A counterpart counter pair has been added there too. This builder needs the same plumbing. I'm adding a m_nameless vector that lives until the files are named, plus a NameNamelessFiles(table, propertyArena) step. It runs after the table is read and its entry count recorded, and before the directory tree is built, so the names it assigns end up in the tree. Build has to clear m_nameless for each run.

I match index entries against a file's record number and sequence rather than by name or size alone. A stale index entry for a reused record number would otherwise name the wrong file. The test for index slack makes the same point: entries left in the slack are kept only when they check out. Every folder of the table can be searched, with the root first. I'm also adding m_mftRecordLost, set when neither copy of the $MFT's own record could be read and the table was found again from the records it holds. In that case nothing says how far the table reaches, so the naming step probably shouldn't cap record numbers by a table size it doesn't really know. Scan resets the flag on each pass.

The two counters, namesFromIndexes and namelessFiles, go into NTFSMftScanCounters so callers can report them. Tests should check three cases. A nameless deleted record whose folder index still holds a matching entry gets that name back. One with a mismatched sequence does not. One with no index entry ends up as "Record_<n>" in the lost-files folder, and the counters count each case.